The main book window lists every Books field by hand, separately in ShowRecord, in the edit-signal wiring and probably in the save path. Adding or renaming a column means finding and updating each of those lists, and it is easy for them to drift apart. The window should take its set of book fields from the shared catalogue description of Books, so that one definition drives it.

Today connectEditSignals walks fixed initializer lists: the line edits txtTitle through txtLoanedTo, txtNotes, the three DateFields, chkRead and chkOnLoan, and the optFiction/optNew/optPaperback radio arrays. ShowRecord likewise reads each column by name into its named control. The catalogue side already has a book_columns description with bookColumns(), where each BookColumn has a kind and a control name. So I want the window to resolve each column's control once, by name, and keep the controls in a vector parallel to bookColumns(). The form header also moves its book_store include from editor to catalogue, which matches the store living there now. The form header only needs a forward declaration of BookColumn plus <vector>.

Option pairs are the awkward case: in the form they are two radio buttons named with _0 and _1 suffixes, so the control record keeps the first as the widget and the second as no. Lookup-table columns go through the existing combos rather than this list. Finding must run in the constructor after setUpControlArrays and before connectEditSignals, since wiring now iterates the vector. A missing child is a programming error, so I assert. Signal wiring dispatches by qobject_cast; DateField must be checked before the generic button branch, and the order of casts matters. A test should check that every column finds a control and that editing each marks the record edited.